Reading saved data files is too narrow and underdocumented. Files with CR-only line ends, blank lines, quoted strings spanning lines, numbers like ".39" or "1E+05", #TRUE#/#FALSE# Booleans, or accented Windows-1252 characters need to read correctly, with non-ASCII text coming out as proper UTF-8.

Today the reader's only documented promise is that it reads items in order, stops at the first missing or mistyped item, and never reads past the end of the bytes. NextRaw hands back a plain optional string, so a caller cannot tell a quoted string from bare characters. That matters because a string item must stand in quotes, while a Boolean may be #TRUE#, #FALSE# or a number. I am making NextRaw return the text with a quoted flag. I am also adding a Fail helper, so every reader records the expected item and what was found in one place rather than repeating that at each call site.

The edge cases are CR LF, lone LF and lone CR line ends, and blank lines between items. A quoted string can run across a line end, and the rest of its line after the closing quote is passed over. Numbers may lack the leading zero (".39", "-.5") or carry an exponent. ParseLenient stops at the first character it does not expect, so "1E+05" would come out as 1, and item numbers probably need their own handling. Boolean keywords match in any case, and a non-zero number means True. Strings are converted from Windows-1252 to UTF-8 with the new conversion routine. Tests should cover each line-end style, a string that spans lines, the number forms, both Boolean forms, an accented byte arriving as UTF-8, and that the first failure ends all later reads and sets Error().